The video wall list commands 9001–9004, 9007/9008 and 9011/9012 are missing from the config table, so requests for them cannot go through. The SDK should read and write these wall lists by wall, and read every wall at once. Callers expect this of the device SDK.

The kRows110 table has one reversed pair today, 9006/9005, and none of the wall list commands. Each wall list item carries a single u32 condition, the wall number. I add them as BatchRow entries with a 4-byte condition and the listed item sizes: 56 for 9002/9001, 48 for 9003/9004, 116 for 9007/9008 and 80 for 9011/9012. The first pair is reversed like 9006/9005; 9002 and 9003 are the reads, and their rows need the trailing flag for the read-everything mode. I build them with BatchRow rather than plain rows so they share the batch path that the condition conversion and ConvertWallBatch now handle. Otherwise each would need a special case. The command words have to match the device simulator specs.

For edge cases, a count of 0xFFFFFFFF sends only the count word, and the device's count word then says how many items came back. A caller buffer that is one byte short must fail with error 17. Answers that claim more walls than the buffer holds, or that end early, must be rejected. The test should pin down that a write to wall 7 can be read back alongside wall 2, with both statuses coming back 0.